When two applications are compared today, the user gets only a message that stops listing after 100 differences. There is no way to see every difference or to look at the two compared images side by side. The compare should offer a visual view. That view should show every differing address range, how many bytes were actually compared and whether the erased-value rule for tunings applied, all in a one-line summary.

Right now CompareResult carries only a count, a message and an invalid flag. Once CompareImages has produced the text, the loaded and clipped records are gone, so a viewer has nothing to open. I'll keep both records in the result as shared_ptr<const EcuApplication>, together with their names, and leave them null when the result is invalid. For the full picture I want a separate CompareDetail. It holds ascending runs of differing addresses, with consecutive ones merged into one MemRange, plus the total differences, the bytes compared, and whether the first is a tuning together with its erased byte. Details(first, second) has to follow exactly the same rules as CompareImages. It just has no limit.

The compare passes are already written once against a Listing. Copying them would let the two paths drift apart, so I'll template compareOverlaps and compareErasedArea on a sink. Listing stops when full and ignores compared(). DetailSink never fills up, merges each address into the previous run when it is contiguous, and adds up the compared bytes. That total covers both the overlap lengths and the first-only bytes in the tuning area. The fill-pattern check moves into erasedValue, so an ECU with no fill pattern throws the same error on both paths. SummaryText turns the detail into a single line. Tests should pin the count, the number of ranges and the bytes compared for each existing case. For example, 150 differing bytes should give 150 differences in one range over 150 bytes, and blocks that sit apart should compare zero bytes. The new compare dialog and hex view also need their layout and translation tests.